The demo account set's item categories are getting richer, and the tree window tests break on it. They assume category 1 ("原材料") has exactly the children 包装材料, 标准件, 电机及电子元件 and 钢材. They also add a new category under the code 15, which demo data may now occupy, and they rely on category 12 for the database-side delete refusal. The tests should keep checking the same behaviour, whatever reference data the demo seeds: showing the tree, adding, moving and deleting a category, and the guard refusal. They should not depend on the exact contents of the demo catalogue.

Today `ItemCategoriesShowTheDemoTreeAndAddUnderTheSelectedNode` compares `shape(raw)` for node "1" with one exact string that lists its four children. It then types "15" into the `ItemType` editor, saves a category named with quotes and a percent sign, and checks its `ParentCode`, `TypeName` and tree position. After that it moves the category under "2" with `setParent` and deletes it again. In `TheDatabaseRefusesWhatSlipsPastTheClientChecks` it selects "12" and expects the delete to fail with the error "该数据已被引用,不能删除！". The row and the node must both survive.

The demo reference data is being expanded. Other demo tables already get new area names, and the seeds are reworked. Once `Pub_ItemType` gains more categories, the exact shape string for "1" is wrong. A low code like 15 may also now be a seeded category, so the insert would collide with an existing row and not test what it means to test. Code 12 may no longer be a category that only the database guard can refuse. I still need to look at the new seeds to confirm that.

I don't want to copy the new catalogue into the test, because every later tweak to the demo data would break it again. For node "1" I'll check what belongs to the window's behaviour. Its text is "原材料". Its child count equals what the database holds, `select count(*) from Pub_ItemType where ParentCode = 1`, so the tree must show every child row. And one known child, 钢材, still appears in the shape, which keeps the check tied to real content. I'll print the shape in the failure message so a mismatch is easy to read. The root text "全部", the starting page 0 and the disabled `acSave` checks stay as they are.

For the new category I'll use 905. It is far above any code the demo is likely to seed and still fits a short numeric field. Every reference to 15 changes with it: the keystrokes, the `ParentCode` and `TypeName` queries, `nodeOfKey`, `selectKey`, and the final count check. The rest of the flow is unchanged: the tricky name with `'`, `"` and `%` round-trips, the move under "2" (产成品), and the delete with its confirmation text, title and No default.

For the guard refusal I need a category the seeded data references in a way the client check misses. I'll probably switch to 11. Before fixing on it I have to confirm against the new seeds that 11 is referenced that way and that the client check really passes it. Otherwise the test would see the client's message, or the delete would succeed. The test then expects the error kind, the exact message, a row count of 1 for code 11, a surviving node, and no pending changes.

The tests should pin down that the tree mirrors the table's child rows rather than one fixed list. A new code saves under the selected parent and shows there. Moving it updates both the database and the tree. Deleting it removes both. A reference the database catches leaves everything as it was. The other test files affected by the seeding change probably need the same kind of adjustment.